The price re-check table test in ApprovalsTest does not match the project's formatting style. One table row's expected-message string overflows its line and leaves a dangling `true`. The test loop puts `if`/`else` bodies on the same line as their conditions. The test should be reformatted to the house style so the formatting check passes, with no change to what the test asserts.

The test PriceRecheckAllowsTwoPercentAndCancelsAboveOrWithoutListing builds a table of rows. Each row holds a name, an optional current price, a platform-known flag, a bought flag, an expected message and a trailing bool. In the "no listing left" row, the long Cyrillic cancellation message sits on the same line as the leading fields, and the final `true` wraps onto its own line. In the loop, `if (r.current) m.set_lowest(...)` and `else m.throw_lowest(...)` are each written on a single line. The formatter probably wants a different layout, which is why the code needs to change.

I only move tokens around. The message string goes onto its own line together with the trailing `true`. The `if` and `else` bodies go on their own indented lines without braces, the way the formatter lays out short if/else statements. I leave the `if (!r.platform_known)` line alone because it is already accepted. Values, message text and control flow stay exactly the same. The test's behaviour is unchanged, so there is nothing new to test. It just has to build and pass as it did before.